On ext4, when a deleted file is carved from free space, the freed extent tree node block often sits between its data pieces. The free-space stream includes that block, so stitched files come out with a metadata block spliced into their middle, or the stitch fails. The stream should leave out a free block only when it holds a genuinely valid extent node, and keep data that merely starts with the magic. Partial starts of non-JPEG types should also be accepted, and no wrong bytes may be written under a planted file's name as if the file were whole.

Right now the free stream treats each run of free clusters as running from a free cluster up to the next one in use. `rewind` sets the run from `first_` to `next_used(first_)`. `locate` walks forward run by run from there, and `crosses_used` is a const check of whether a length goes past that first run. Nothing in a free run is left out, so on ext4 a deleted file's freed extent tree node shows up in the stream as if it were file data. A photo or archive laid out as data, node, data gets the node's bytes mixed into its content. The stitchers then either fail to validate or close early.

I want the stream, when the volume asks for it with `skip_extent_nodes`, to end a free run just before a freed node and pick up again after it. Checking only the 0xF30A magic would drop real data blocks that happen to start with those two bytes. So `extent_node` reads the 12-byte header and requires three things: max equals (cluster_size − 12) / 12, entries is no more than max, and depth is at most 5. That is strict enough that random data almost never passes it.

Cost is the next concern. Scanning a whole long free run for nodes before any of it is read would be wasteful. So `run_from` looks at no more than 256 clusters ahead of where it starts, and a long run is found in pieces as reading goes on. Because runs are no longer simply "until next used", the next free cluster has to come from a stored `next_c_`, not from `run_c_ + run_len_`. Otherwise the node would be read again. Seeking backwards should not mean walking again from the first cluster, so I keep the runs found so far in `known_`, up to a bound, and find the right one with a binary search.

`crosses_used` also has to change. The first contiguous piece can now end at a node and not at a used cluster. So I compute the answer from `for_each_piece`: any gap between consecutive pieces counts as a cross. The method is no longer const, because it drives the stream. Edge cases to think through are a node at the very start of a run, which gives a zero-length run that should not be stored in `known_`, and headers cut off by the end of the source, where a short read returns false.

In the existing volume test, partial outputs no longer come only from the JPEG stitcher. A partial JPEG keeps the old rule: it ends in FF D9 and its bytes before that are a proper prefix of a planted photo. Any other partial type must start with all of some planted file's first run, whose size is the first run's length times 512. I also add a rule for carved outputs that match no planted file: they must not carry a planted file's name. Wrong content under a real name would look to a user as if the file had been recovered whole.

The new unit test builds nine 1024-byte blocks with one in use. It mixes valid nodes with near misses: max off by one, entries above max, and depth 9. Only the two valid nodes, at 1 and 4, may be dropped. Blocks 5 through 7 must stay. The test also pins `crosses_used`. Two blocks do cross, since the node splits the first run, and one block does not.